The public header for the MF4 reader/writer declares several numeric fields whose meaning goes unstated. The affected fields are the channel sync and channel type, the channel group's source and bus type, the event's type, range type and cause, the history entry's time flags, and the content's start time. A caller has to look up the MDF 4 specification to interpret or fill them. Some existing comments are also vague, for example what the history comment holds and whether FreeErrors accepts null. I want the header to document these values directly, so users can read and write them correctly without outside references.

The header is the only documentation most callers see. Most fields in MF4Channel, MF4ChannelGroup, MF4Event, MF4HistoryEntry and MF4Content already have comments explaining units or sentinel values such as -1 for none. A handful do not. syncType and channelType on MF4Channel are bare uint32_t. So are sourceType and busType on MF4ChannelGroup and rangeType and cause on MF4Event, while timeFlags on the history entry (a uint8_t) and startTimeNs on the content (a uint64_t) are likewise uncommented. eventType has a comment, but it only lists the allowed numbers "0, 1, 3, 4, 5 or 6" without saying what each one means. A user writing a file has to guess which integer produces a master channel or a CAN bus source.

The values are defined by the MDF 4 format itself: cn_sync_type, cn_type, si_type, si_bus_type, ev_type, ev_range_type, ev_cause and fh_time_flags. The cleanest fix is to enumerate them in the field comments, named by number. I am deliberately not introducing enums or #define constants. The fields are plain integers in a C ABI, and adding named constants would widen the API surface and raise naming questions. Comments document the meaning without changing anything binary or source-visible.

A few points need care. channelType skips 3, the virtual master, so I list only 0, 1, 2, 4, 5 and 6. That matches the set the code presumably handles, but I should check the reader to be sure 3 is really not produced. eventType likewise omits 2. For si_bus_type I list up to 8, USB, which is the range the format defines. startTimeNs needs a clear epoch, nanoseconds since 1970-01-01. The time zone rule also needs tying to timeKind, whose comment already says 3 means local time. So the time is UTC unless timeKind is 3. For timeFlags I spell out bit 0 as local time versus UTC and bit 1 as offsets valid.

Two existing comments are misleading and get fixed. The history entry's comment says it holds "the whole XML". A TX block is not XML, though, so I phrase it as the whole text of the comment block, XML when it is an MD block. I should double-check that the reader really passes TX text through unchanged. FreeErrors gains a note that a null array is accepted, mirroring the FreeContent comment. Before stating that, I need to confirm the implementation actually tolerates a null pointer with any count. If it does not, a null guard has to go in alongside.

Nothing else in the ABI changes: struct layouts, sizes and the structSize values stay the same. Other language bindings or documentation that mirror this header may want the same descriptions, and those are worth a look.

No behaviour changes, so tests only matter for the promises the comments make. A test should call FreeErrors with a null array and a nonzero count and expect no crash. Round-trip tests should write a channel with channelType 2, a group with busType 2, and an event of type 6 with cause 4. Reading them back should return the same numbers, which confirms the documented values pass through unaltered.